Daily boards can only be compared with one's own past results. Players want a world board: a menu entry and dialog where they set the address of a world board server, or clear it to switch the feature off. A finished daily board's result is then sent under the player's high-score name, and its place is shown with the day's best. All of this works in both German and English, and a typed address that is not a web address is refused with a clear message.

The texts file already holds the words for the statistics window, such as the ordinal text, chosen by IsGerman(language). The world board needs the same kind of texts in both languages. For the address dialog that means a title and a prompt. For the place window it means a title, the three column headings, the spoken label for the player's own row, and a message for when the day's best cannot be read. The header declares a WorldBoardDialogTexts struct of string_views. I fill a German and an English constant in an anonymous namespace and return one by reference from WorldBoardDialogTextsFor. Because the views point at literals with static storage, references held by the windows stay valid. This also matches how other text tables in the project are probably built.

The refusal message has to quote what the user typed, so it cannot be a fixed view. NotAWorldBoardAddressText builds a std::string and uses German or English quotation marks, saying the address begins with http:// or https://. Elsewhere the frontend interface, the headless frontend and the Boards menu strip gain entries for this feature. A test compares the headless error with NotAWorldBoardAddressText("ftp://board.example", 0). It also checks that the place window's JSON carries the English headings "Place", "Name", "Score" and the title "World board".